The live delivery benchmarks (throughput and fan-out) run each rate once and report the highest rate that came through clean. On a shared machine, one hold-up the machine causes during a run can cost events, so a single run often tells nothing about the daemon, and the summary moves from run to run. I want a `--repeat N` option that runs each rate N times and a summary that gives both the highest rate clean in at least one run and the highest clean in all runs. The header should also document the writer's pacing-step option and explain how to read the figures.

Right now `run_throughput` and `run_fanout` each walk the `rates` list once and start a fresh daemon for each rate. After a run they fold the result into a single `best`: it rises when the run was clean and the writer kept at least 98% of the target rate. The fan-out benchmark also keeps `best_hwm`, the daemon's VmHWM from the run that set `best`. The final line prints that one number. So a single unlucky run at a high rate counts the same as a real limit. A single lucky one does too. With a client woken when its ring passes half full, a stall of under a millisecond at 300,000 events/s is enough to lose events, and `stall_ms` already shows that such stalls happen on a busy machine.

What I need is several runs per rate and a summary that separates "the daemon can do this" from "the daemon does this reliably". I add a `repeat` field to `options`, parsed from `--repeat` and clamped with `std::max(1, atoi(v))`. That way zero, a negative value or garbage falls back to one run, and the default behaviour stays a single pass. To build the run order, a small `schedule` helper expands the rate list so each rate appears `repeat` times in a row. I prefer consecutive repeats to interleaved passes over the whole list. Consecutive runs keep the table rows for one rate together, which makes spread easy to read. The loop bodies need no repeat logic because they still iterate over plain rates.

For the summary I keep a `rate_tally`: a parallel list of distinct rates and their clean counts. `best(need)` returns the highest rate with at least `need` clean runs, or 0 when there is none. Calling it with 1 gives the optimistic figure, and with `o.repeat` the strict one. Comparing the rates with exact equality is fine because every value comes from the same `rates` vector. If that vector ever holds a duplicate, its runs merge into one entry. For the strict figure that could mean a rate needs only `repeat` clean runs out of twice as many, which is probably acceptable for a benchmark. The clean condition passed to `add` matches the one `best` used before, including the 98% rate check.

In fan-out, tying VmHWM to the best rate stops making sense once a rate runs several times, since it is unclear which run's figure to report. I replace it with `peak_hwm`, the maximum over all runs, and the summary says "at most". That is an honest upper bound and needs no per-run bookkeeping. Both summary lines now print the two best rates and the repeat count. Fan-out also still prints deliveries per second, derived from the at-least-one-run rate times `1 + LIVE_ROOT_CLIENTS`. Whatever parses these lines, such as scripts or docs, probably needs a look, because the text after the first number changes.

The header comment also needs updating. "Three runs, each on a fresh daemon per step" becomes three benchmarks with a fresh daemon per run. The option list gains `--slice-us`, which was already parsed but not documented, along with its 1000 µs default and `--repeat`. I also add a short paragraph on reading the figures: the 469-slot ring, wake-up at half full, about 234 events of slack, roughly 0.8 ms at 300,000 events/s. It ends with the advice to use `--repeat` on shared machines. The third benchmark doesn't get this treatment here, and that should be checked separately.

A test should pin down the tally itself. Add clean and unclean results for a few rates, then check `best(1)` and `best(n)`, including 0 when nothing is clean. It should also check that `schedule` yields each rate `repeat` times, in order. Finally it should check that `--repeat 0` behaves like 1, so the all-runs figure equals the one-run figure.